Every start menu item carries a flag saying whether it targets the delegate explicitly or goes through ordinary dispatch. Only the custom-duration item clears it, and the menu tests merely check that flag. Nothing proves that choosing a duration actually starts a session of the right length, or that choosing the custom item opens its dialog. The distinction should go, and the menu tests should check what choosing each item really does.

Right now `MenuItem` has a `targetsDelegate` field that defaults to true and is part of `operator==`. `rebuildMenu` builds the custom-duration item and then sets that field to false, with a comment about letting the toolkit's ordinary dispatch find the delegate. The test asserts that the flag is true on the four duration items and false on the custom one. That only pins down a detail of how the menu is built. It never shows that the action reaches the delegate. I am dropping the field from the struct and from equality, and appending the custom item straight from `actionItem`. How the platform menu code reads the field still needs a look, because that code has to stop reading it.

The test then drives the menu the way a user does. For each of the first four items it chooses {2, index}. It expects an assertion to be held. It expects no end date for index 0, and otherwise an end date of now plus the matching seconds. Choosing {2} afterwards must release the assertion. Every choice rebuilds the menu, so the items are looked up again by path each time. Finally, choosing {2, 5} must produce exactly one alert request, and that request must carry a text field.